The display scale is rounded down to a step and clamped to the allowed range in two places: once for the menu's fitting scale, where each limit is even floored on its own, and once for the full-screen scale. Both should share one rule, so that the step and the bounds can never drift apart between the two.

Today fittingScale floors the width-based factor to a multiple of Step, floors the height-based factor the same way, takes the smaller, and then clamps between MinScale and MaxScale. fullScreenScale repeats the same floor-and-clamp inline on its own fits value. I want one helper in the anonymous namespace, inSteps, that floors to Step and clamps. fittingScale will take the raw minimum of the two limits and round only once at the end.

This should not change any result. Flooring is monotonic, so flooring each limit and then taking the minimum gives the same value as taking the minimum and then flooring. The early return of MinScale for an empty screen or a non-positive menuWidth stays as it is. The height limit is still skipped when tallest is not positive. A test should pin down cases where width limits, where height limits, exact step multiples, and values below MinScale or above MaxScale, for both functions.